Reading large STDF files, especially gzip-compressed ones, spends too much time on per-record overhead. Every PTR, the most frequent record, is decoded into a fresh object whose strings are allocated anew, and every small read goes through zlib separately. Reading should be faster, with results unchanged.

In makeAndCallRecord, each PTR is decoded into a PTR local to the call and then handed to the user or to ptrCallback. So every record rebuilds its string members from nothing. I want to keep one PTR and one DTR alive between dispatches so their string storage is reused. Before each decode I restore them from pristine default copies, because the presence rule depends on constructor defaults. If a consumer starts a nested read while a scratch record is still out, that dispatch must use records of its own, so I track an inUse flag. The scratch is not configuration. The defaulted copy constructor and copy assignment would copy the unique_ptr, which won't compile, so I write both out member by member. The scratch is created lazily from a const method, which is why the member is mutable.

On the gzip side, one large gzread fills a read-ahead chunk and small reads are served from it. getPosition must subtract the undelivered chunk bytes, and end-of-file holds only once the chunk is empty. Tests should check that copied readers dispatch independently, that a nested read works, that PTR fields absent from a record fall back to their defaults, and that positions stay the same.